Gameplay code keeps repeating the same raw native calls for common world queries. The bleeding logic asks for entity coordinates with the same flags each time and unpacks the player's last weapon impact by hand. We want these queries gathered in one shared place so call sites read simply and stay consistent. The compile-time name hash also needs to stay clearly separate from the runtime hash lookup.

Right now `startBleeding` calls `natives::getEntityCoords(x, true, false)` directly for both the attacker and the damaged ped. It also builds a `NativeVector3`, calls `getPedLastWeaponImpactCoord` on `context().playerPed`, and falls back to a zero `Vector3` when there is no impact. I'm moving those into shared world helpers: `entityPosition` and `playerLastWeaponImpact`. The impact native stays available from the natives header, but this file goes through the helper, and the new include is needed. The behaviour should be the same: the same flags, the same zero vector when there is no hit, and the same bearing and bone logic afterwards.

The shared layer also defines a runtime `gameHash` that calls the game's own hash lookup. That clashes with the existing constexpr `gameHash`, so the constexpr one becomes `literalGameHash`. `kUnarmed` switches to it, and so do the event constants and the test elsewhere. `kUnarmed` has to stay a compile-time constant, so I can't just call the runtime version. The existing test pins down that the literal hash still matches known values such as 0xA2719263 for WEAPON_UNARMED and ignores case. For bleeding, a test should check that no recorded impact still produces a zero impact point.